The main window has no way to open the settings dialog. Users cannot change configuration from the UI. Choosing the options command should show the setup dialog. If the user confirms, the new settings should be saved to the config file and applied right away. If saving fails, the user should be warned.

TGuiMainForm already has ApplyConfig, which pushes SorvanelConfig into the running state, for example the Evernote resource cache directory for each account. There is also a SaveConfig, and a ShowSetup dialog that edits SorvanelConfig in place and returns whether the user accepted. Nothing ties these together yet. I'll add an OptionCommand handler that opens ShowSetup with this form as parent, returns early on cancel, saves, then applies. The handler lives on the form rather than inside the dialog, because the form owns ApplyConfig and the account objects.

A save failure should not block applying. The user explicitly accepted the new values, so I show a warning built from the localized "FileWriteFailed" string with ConfigJsonFilePath and still call ApplyConfig. The SetupForm header has to be included. The menu or action wiring probably also needs a look. A test should check three things: cancel leaves the config untouched, accept saves and applies, and a failed write warns but still applies.